Shuffling a large word list takes minutes, because every one of its moves shifts the strings lying between two places. The list should come out in exactly the same order for the same random draws as it does now, since games and tests depend on that sequence. It should just finish quickly, even with vocabularies of thousands of words.

Right now ShuffleList calls Randomize, sets n to the size minus one, and for each i below n draws j = Random(n). It then takes the entry at i out and puts it back at j with std::rotate, so the entries in between close up by one. Each rotate moves up to about n strings, and the whole shuffle costs on the order of n * n / 3 string moves. On a big vocabulary that is far too slow. I can't replace this with a Fisher–Yates swap, because the resulting order would change for the same draws. I also need Random to be called exactly n times, with argument n each time. The last entry is never picked up, and since j is at most n - 1 it is never passed either, so it keeps the last place.

My plan is to track positions in a tree-backed TPlaceSequence over the first n indices and apply Move(i, j) there. I then read Order() and move each string once into a new vector, appending the last entry at the end. Lists with n < 1, meaning empty or single-entry lists, return at once, as before. A test should record seeded draws, replay the plain rotates on a copy, and check the lists are equal for several sizes, including 3000. It should also assert that size - 1 draws were made. <algorithm> is no longer needed here.